When the preview's browser or the page's renderer dies, every undo step made on the page is thrown away. The preview then says the edits can no longer be undone, and Undo offers nothing, even though the edits are still in the page's texts and come back when the page is shown again. The steps should survive a lost page the way they survive a reload in place: Undo and Redo should still apply them once the page is back. The notice should mention lost steps only for the ones that really go.

Today pageLost calls prepareLoad, marks the reload as in place, drops the document and then calls clearUndo. Every step tied to the dead document goes with it. If any step went, the notice ends by saying the edits made in the page before can no longer be undone. dropEndedPage, the path for a page that ended, drops things the same way through letPageGo. A reload in place already keeps steps: the DOM tree and CSS outline delegates each have willReloadPage, which probably turns their steps into changes of the texts the page is loaded from. So the fix is to reuse that path rather than invent a separate way to carry steps across a crash.

I add a small helper, keepStepsOnTexts. It first runs File::runPendingWrites, because a step whose text is not written back yet would otherwise go whole. Then it calls willReloadPage on both delegates, if they exist. I call it in pageLost before dropDocument and clearUndo, and at the start of dropEndedPage. clearUndo then drops only the steps that changed no text. Its result still decides whether anything went, but the wording has to change. If the shared undo manager can still undo or redo, only some steps went, so the notice says "Some of the edits…". Otherwise it keeps the old sentence.

Tests should pin down that after a killed browser or a killed renderer, the notice no longer mentions steps going, canUndo stays true, and undo names the attribute edit. Undo should take both edits out of the reloaded page and Redo should put them back. They should also cover an attribute added just before the process is killed, with its write-back still pending.